The run-save benchmark compares the GRABAR key against a raw SQLite write of the same rows, but that baseline is not faithful. Today it works out the rows by diffing the saved database against the untouched copy, then spreads them evenly over a guessed number of transactions (one per batch plus one). The real program commits different rows in different transactions, possibly more of them, and may touch one row several times. The baseline should write exactly what each of the program's transactions wrote, in the same number of commits, so that the ratio compares like with like. The commit count should be reported too.

At present `reproduce` lists every user table and, for each one, runs an EXCEPT query between `main` and the attached copy `c`. That gives the rows added or changed, and a second query gives the rows removed. It puts them all into one flat `cambios` vector. It then sets the number of transactions to `gLotes.size() + 1` and cuts the vector into chunks of equal size. So the row-to-commit mapping is made up. The commit count is a guess, and the per-table diff makes the raw side seem to touch rows in a table order the program never used. A row the program rewrote in two separate transactions is written only once, so the baseline does less work than the program did.

The only trustworthy source for "which rows did transaction k change" is the engine itself. I'll register an auto-extension with `sqlite3_auto_extension` before the program opens anything. For each connection whose main file has the same filename as `kBase`, it installs update, commit and rollback hooks. The update hook adds (table, rowid) to a pending list for that connection, but only while `gGrabando` is set and only for the "main" schema. The commit hook moves a non-empty pending list into `gTransacciones`. The rollback hook throws it away. The pending lists are kept per connection, because the program may hold more than one handle. I set and clear `gGrabando` around the button click so the setup writes don't count. Hooking the ado layer directly was another option, but the SQLite hooks catch everything, including writes made outside any query observer.

With that log in hand, `reproduce` builds one plan per recorded transaction. It first removes repeated rows inside a transaction, then looks up each row in the saved database and in the copy using per-table prepared statements (the `Tabla` struct, created lazily through `tablaDe`). If the saved database has the row, it is inserted the first time and updated after that. "First time" means the copy lacks it and no earlier transaction added it, which I track in `escritas`. If the saved database lacks the row but the copy had it, only the last transaction that touched it removes it. If neither has it, the row was added and then removed, and nothing is written. The timed loop then runs one BEGIN/COMMIT pair per plan entry. A removal binds only its rowid, so `Cambio` gets a `rowid` field and an empty value list.

A few edge cases. I have to reset the `fila` statement only after duplicating its column values. The `original` statement can be reset right away. Values written in intermediate transactions are the final saved ones, not the ones actually in effect at that moment. That keeps the byte volume close, and the final state still matches. If a transaction's rows were all added-then-removed, its plan entry is empty, but it still commits, so the commit counts stay equal. Cleanup has to finalize the `fila` and `original` statements before `guardada` closes, and the write statements before `destino` closes.

Other updates follow. The end-state check still needs the full table list, so I query `sqlite_master` again there. `gTransacciones` is cleared each round. `gCommits` is recorded and exposed as a benchmark counter and as a printed `COMMITS` line. The header comment has to describe the new method.

The existing verification already checks the important thing: after the raw write, every table in the copy equals the saved database in both directions. Beyond that, COMMITS should come out at least `gLotes.size()` plus one, and ROWS should be at least the number of distinct rows the old diff found. If a connection is missed, for example because the filename doesn't match, the end-state check would fail, so the test covers that too.